A sprite's corners must not be lost or go stale as it moves into and out of its manager's atlas. After a sprite is positioned inside the atlas and then removed, its quad should still hold the corners it had. When it is added back, the new slot should get those corners. A later colour change should not disturb the corners its slot holds. Rendering and any code reading the quad depend on this.

While a sprite has a slot, its corners are written only into the atlas slot, so its own quad_ goes stale. Today quad() sidesteps this by returning a reference straight into the atlas storage whenever atlasIndex() is valid and in range. That reference points into a slot that can be reordered or vacated. It also means that while the sprite has a slot, quad() never reflects what the sprite itself owns. Colours and texture coordinates come from the slot too, so quad_ and the slot can silently disagree. I would rather quad() always return the sprite's own quad_, with takeCornersFromSlot refreshing just the corners from the slot first. takeCornersFromSlot already returns early when there is no atlas or the index is not below totalQuads(). For quad() to call it, it has to become const and quad_ has to become mutable, with a note that its corners are stale while a slot exists. The header comment on quad() needs rewording to match.

What still needs a look is the set of paths around the slot. Removal should take the corners along, re-adding should push them into the new slot, and setColor should probably update colours without writing stale corners back. The test should pin all three down. Place a sprite at (100,100) and remove it, then check its quad's corners (bl x 90, tr y 105). Re-add it at z -1 so it lands in slot 0, and check that slot's corners. Then move it and recolour it, check that the slot's corners and colours are both current, and finish with expectInStep.